Planning scripts from a baseline recording fails outright when a recorded time is not a number. Examples are an entry script time written as the text "86400000", or a summed time that is a list. Today such a value raises a TypeError, and the whole run stops. Customer code writes these recordings, so a malformed time should not be fatal. It should count as no time, in the same way an out-of-range number already does, and planning should carry on with the other scripts.

At present `time_of` raises TypeError, naming the field, for any value whose kind is not numeric. `plan_scripts` calls it in two places. One is the `summed_entry_script_execution_time_ms` of a test, where only Null is skipped beforehand, so a text or a list there throws. The other is each case's `entry_script_execution_time_ms`. A number that falls outside the limit already passes through `recorded_time::within` and ends up as no time, so non-numbers are treated more harshly than bad numbers. I want both treated the same way.

I make `time_of` return an optional double and drop the `what` argument, since it no longer builds a message. When the summed value is not numeric, `within` is never computed, so `summed` stays unset and each case falls back to its own time. When a case's own time is not numeric, `ms` keeps its earlier value, which should be 0. I need to check that `ms` really starts at 0. I keep the Null check on the summed field as it is, although `time_of` would now cope with Null anyway. I also considered keeping the throw and catching it at the call sites, but a plain optional fits better with how `within` already signals no time.

The readers in the other code need to agree with this. `recorded_time::out_of_range` returns false for non-numbers, so it should become `no_time` and return true for any non-number. The summed readers and `Merge::add` need to call it, and `summed_generic` needs to stop raising for a non-numeric time. Tests should cover a text time, a list as the summed time, and a null case time, each planned as 0 or falling back, with no error. They should also confirm that numeric times are unchanged.